In the header that declares the tool entry points, the trailing comments on tool_transform, tool_exif and tool_textlist start at different columns from their neighbours. The block reads as ragged. Line them up so the command-usage comments scan as one tidy column, with no change to behaviour.

The group declares tool_transform, tool_comment_png, tool_comment_jpeg, tool_exif and tool_textlist, each followed by a comment giving its command usage. The two comment declarations already put their comment in one column. The other three do not: tool_transform, tool_exif and tool_textlist all start their comment at the same column, three short of it. The names have different lengths, so each line needs its own amount of padding. That is probably how the drift happened as entries were added.

I am only padding the whitespace so every comment starts where the tool_comment_* comments already do. I am not moving those two lines, since they are the existing reference. No signatures or comment text change, so nothing else needs updating and there is no behaviour to test. The header is untouched apart from layout. If the project uses a formatter with comment alignment, it should agree with this layout.